When an RTF file puts a section or page break right after a table row, the reader treats what follows as still inside the table. The break is lost, and text that should start a new page stays in the table on the same page. Breaks should end the table, and the section break should still start a new page.

Today breakWord handles \sect and \page without regard to tables. The paragraph state can still have inTable set from the row that just ended. prepareContent also issues the pending section's pageBreak before the builder's prepare has decided whether the table goes on. The result is a page break pushed into a table context, or a paragraph that stays a table cell. Table rows never hold breaks, so when the builder is between rows I clear state().para.inTable on \sect or \page. I also reorder prepareContent so the builder prepares first. The deferred section break is then applied only once we are out of the table; if we are still in one, m_sectionBreak stays set. The builder needs a small query, betweenRows, that is true when a table exists and its row has ended.

The breaks fixture probably needs a table followed by a section break and then a paragraph "Seventh". The test should pin the count at five pages. Page four should read "Fifth", "Sixth" and "In a table", which shows that the \sbknone section still joins with the table. "Seventh" should sit alone on page five, which shows that the section break after the table starts a new page.